When a downloaded file lands in the cache, its time and size are recorded by reading the file later, on the GUI thread. If the user saves the file before that happens, the save is taken as the downloaded version and the edit is lost. The record should use the time and size the download placed the file with.

Today recordCachedDownload stats the landed file when the finished signal reaches the GUI thread. The file is already in place at that point, so a save by the user in between is recorded as if it were the downloaded version. The fix is for GetFileTask to stat the temporary file just before the rename, which keeps the time and size, and for the copy path to fstat after a flush and before commit. The task holds those values behind a mutex, since it is read from another thread. FileDownloadTask copies them on a successful finish, and recordCachedDownload takes them and falls back to a stat when either is -1. I could re-stat the target right after the rename, but that leaves a small window of its own.

The existing mode test in TransferTasksTest covers a fresh target and a replaced one, on one file system and across two. It should also pin down that placedMtimeMs matches the file's lastModified in ms, and that placedSize equals the 5 bytes written. A real save race is hard to stage in a test, so comparing against the file as it lands is the practical check.